The fuzz harness builds the "C f D a" two-person game by hand: it sets ComputerGame to false and records pits 2, 11, 3, 6 in a loop. The zekotool test builds the same game the same way. The game should be built in one shared place, so the two copies cannot drift apart.

Right now the fuzzer's LLVMFuzzerTestOneInput makes a game::GameRecord called saved. It clears ComputerGame, then calls RecordMove for each of 2, 11, 3, 6 before handing the record to archive::SaveGame. The zekotool test's Game() helper repeats those same steps and sets NameBottomHalf before recording the pits. The fixture is duplicated, so a change to how a two-person record is built has to be made in two places. I'll use archive::testing::RecordOf from tests/archive/game_file_bytes.h, which takes the pit list, in both places. Its definition still needs a look, to confirm it really leaves ComputerGame false and records each pit through RecordMove.

The rest of the fuzz body stays as it is. It still resizes saved.Moves to MoveCount + 1 after saving, so the record must stay a mutable local and not a const reference. The fuzzer target will need the new header reachable on its include path. That probably means checking its build dependencies. The existing fuzz and zekotool runs are the real check that the saved game is unchanged.